Modbus clients cannot ask the gateway who its devices are: Read Device Identification (function 43/14) is not answered per served device. Clients should be able to get each device's product code and name by port and unit ID, and the list must follow device changes.

The registry header declares CAllDeviceHandler, which owns the Modbus servers and their connections. Today it can be given counters through setCounters, but it has nothing that tells it who the devices on a port are. I want the gateway to own the identity table and hand a const pointer to the registry. The registry forwards that pointer on the Modbus thread to its connections, the same way it already forwards counters. The table has to outlive the registry, so the gateway declares it before the registry member and it is destroyed after it. A forward declaration of CDeviceIdentities is enough in this header.

I also need servedPorts(). It returns the sorted set of every port a device is served on, even when that port's server could not be opened, so the identities can cover recorded devices as well. The gateway republishes the identities whenever devicesChanged fires. Tests should check that 43/14 returns the template's devType and the device name for the matching unit, and that servedPorts has no duplicate ports and comes back in order.